When a write to a disk image fails part-way, for example with an I/O error, a short write or a full disk, the DFS catalogue can be left half old and half new. Names then point at the wrong sectors, and the image may not open cleanly. Separately, saving a file whose directory byte has bit 7 set can create a second catalogue entry with the same name. A failed catalogue change should leave the catalogue as it was, and the error should still reach the caller.

Today WriteCatalogueBytes writes the catalogue bytes at offset 0 and flushes, with nothing to handle failure. The catalogue holds names in one sector and addresses and sector numbers in the next. A write that stops part-way, or a flush that throws, can leave the names of the new catalogue beside the sector numbers of the old one. I considered writing to a temporary image and swapping it in, but the catalogue is small and sits at a fixed place. So I read the current catalogue with ReadCatalogueBytes first, and if WriteDisk or Flush raises FileSystemError I write the old bytes back, flush, and rethrow the original error. If the restore fails too, I swallow that failure, because the first error is the one to report. With a failure that persists, the restore may not get through, and I can only do my best there.

SaveFile looks up a namesake by entry.Directory. The catalogue keeps only 7 bits of the directory, so a directory byte with bit 7 set misses the existing entry. Masking it with 0x7F before the lookup fixes that. Tests should inject a failure at each write operation, after each of many byte counts, and with a full disk at each of many sizes, and then check that the image opens with a consistent catalogue, that untouched files keep their bytes, and that the caller saw an error exactly when a failure was injected.